When a straight line is fitted through measurements that are all the same value, the readout says R² = 1.00000, as if the fit explained everything. In fact there is no variation to explain, and a spreadsheet's RSQ gives 0/0 there. The readout and the copyable table should show that R² is undefined, with a short reason, instead of a misleading perfect score.

The computation of R² no longer returns 1 for constant data. When the total sum of squares is zero, it now returns NaN. Both places in this file that print R² pass that value straight to QLocale().toString with 'f'. FitReadout would then print something like "R² = nan", and FitTable would put "nan" into the cell that gets copied. So each path needs its own check with std::isnan. In the readout I replace the whole line with a translatable text, "R² = – (die Messwerte sind konstant: 0/0)", so that the reason appears next to the dash. Only a bare "–" goes in the table, because that cell is a value meant to be copied, not a sentence.

I keep the "(bezogen auf 0)" suffix as a separate step that applies whenever RSquaredUncentred is set. I probably need to check whether it can ever be combined with the NaN text. Through the origin the sum of squares is taken about zero, so it is zero only if every value is zero. The row name from rSquaredName stays as it is. The test should fit a line through flat data and check four things: the slope, the intercept, that RSquared is NaN, and that FitReadout contains exactly the new line. The translate context "FitReadout" stays the same, so any translation files may need this new string.